Message arguments are passed today by registering text with the sink and handing over a slot number. This makes every call site noisy, is easy to get wrong, and lets a code get the wrong arguments unnoticed. Callers should pass texts and numbers straight to the report, with the code's layout checked when the program compiles.

In HtmlConverter::convertFile, the missing-body error and the non-Western warning both wrap the file name in sink().registerArgument(file) to get an integer slot. The warning also pads the unused numeric position with kNoArg so that the slot lands in the right place. The sink keeps a fixed pool of slots under a lock, so a text can go missing, and nothing ties a code to the kind of argument it expects. The sink is moving to a typed raise that lays out MessageArguments per code, and report probably forwards to it. So here I pass file directly.

For NotWestern the numeric position still comes first, so I fill it with kNoNumber. The old kNoArg no longer exists. The other places that registered arguments, such as the inflection index, drop their helpers the same way. A test should pin the printed layout: an absent text leaves out its piece, and an empty text still shows.